The Settings dialog's Site page never says where the FTP password is kept. It can be in the system keyring or, when no keyring answers, in clear text in the settings file. Users should see a line on that page saying which, and the other pages should not show it.

Right now SettingsPanel builds a grid with a labelled control per setting, calls SetSizerAndFit on that grid, and shows nothing else. loadAll only reloads the bound controls. The store is getting a passwordPlace() that returns a one-line answer, so the panel needs a way to show text that a page supplies. I'd rather not special-case the Site page inside the panel. Instead I let SettingsPage offer an optional Note. It is a callable, probably empty on most pages, so the text is computed when it is needed and not fixed once. When there is no note, the layout stays exactly as it is now. When there is one, I put the grid and a wxStaticText in a vertical box sizer.

Keyring availability can change, so loadAll refreshes the label from note() whenever noteText exists. The header now needs the full SettingsPage definition, because the panel stores a SettingsPage::Note member. A test should find exactly one static text starting "The FTP password" on the Site page, saying the settings file keeps it when no keyring answers. It should also check that the V2 system update page has no such text.